The emulated FM chip's timers behave as one-shot counters. After a program clears the status flags with bit 7 of register 4, a still-running timer sets its flag again at once, because time since its start already passed one period. Real hardware reloads from the preset and flags again only at the next overflow. Programs that poll or time against these timers depend on that, so it should be fixed.

Today CatchUp sets a timer's flag and the IRQ bit whenever the timer is running, not masked, and now minus startMicros is at least the period. The period is (256 minus register 2 or 3) times the step. Once a single period has passed, that test stays true forever. Clearing the flags sets status to zero, but the next CatchUp sets them again. Unmasking a timer does the same with any overflow that happened while it was masked. What is missing is a point in time before which overflows no longer count. I keep startMicros, so the overflows stay on the grid of periods from the start, and I add a watchedSinceMicros to FmTimer. It gets set at start, at the unmask, and at the flag reset. CatchUp then flags only if the number of whole periods since the start at now is greater than that count at watchedSinceMicros.

To see the unmask, Out has to compare the old masked with the new one before it assigns. That means reading NowMicros once in Out, before the flag reset. A test should pin down the main cases. After a clear at 1000 with an 800 µs period, no flag may appear until exactly 1600. An overflow that falls while the timer is masked (at 2400) must not flag after an unmask at 2500. The next overflow at 3200 must flag again.